Each small step of an account change goes to the server as its own message. This happens even inside an adding run's unit, where the steps only rewrite LOGIN_CONTROL. That costs a round trip per step. Such steps should be able to travel together in one message. The server must end in the same state, and report the same failures, as when each step goes alone. Benchmarks should show messages separately from requests.

Right now Connection::request counts every incoming block as one request. It dispatches the block, turns any exception into kServerFailure, and clears the reply on failure. Then it calls killAfterRequestWhenAsked once. I want a service subfunction that carries a batch. Its requests run in order, each as if it came alone: in its own transaction, or as a savepoint of the open unit. The batch stops at the first failure. I'll split the dispatch-and-catch part of request into a carryOut helper so the batch can reuse it per entry. requestBatch parses every entry before it carries anything out, so a malformed batch changes nothing. It replies with how many entries were done and the code of the one that stopped.

Counting has to stay per request, and so does the crash-test kill. A batch therefore increments requestsCarriedOut and calls killAfterRequestWhenAsked for each inner request, not for the outer message. That means a new message counter and a messageCount() declaration beside requestCount(). The benchmark daemon then reports messages too. The test should run the nine LOGIN_CONTROL steps inside a unit and check that they cost one message. The record should match the one written step by step. A held step that fails, or a later single step that fails, should still be reported as it is today.